The JIS pre-pass loop in JisPrepass has its block fast paths written inline: a nested set of branches, each with its own `i +=` and `continue`, sitting ahead of the per-unit gaiji, kanji and single-byte steps. That makes the loop hard to read and hard to compare with the other converters, which have the same three fast paths. The fast paths should be a self-contained step that reports how many bytes it took, with 0 meaning "leave this unit to the unit steps". Output must stay byte-for-byte identical.

Today the loop body in JisPrepass first checks BlockFits(i, n). If the block fits, it tries three fast paths in order. First, for a lead byte below 0x80, an ASCII run from AsciiRun of at least kBlockSize is copied with CopyRun. Second, for a high lead, a plain kanji run from PlainKanjiRun of at least kBlockSize goes through WriteJisOfRun. Third, ReadSjisBlock's units give a count from UnitsBefore over not_plain (plus escapes when escapes is set), and a nonzero count writes the whole block with WriteJisOfBlock. Each path advances i and continues. Anything that falls through reaches the IsSjisGaiji / IsSjisKanji unit steps. The logic is sound, but it sits tangled in the loop.

I'll pull those paths into a helper in an anonymous namespace. It takes src, i, n, escapes and dst, returns the byte count taken, and returns 0 when nothing is taken. The loop then becomes one chain: if the helper takes something, advance; else if gaiji; else if kanji; and so on. Returning a count rather than advancing i through a pointer keeps the helper free of loop state. It also matches the shape I'm giving the EUC-side helpers, EucOfBlocks and SjisOfBlocks. One way those differ is in writing to a moving out pointer instead of dst + i. This pre-pass writes in place at dst + i, so the caller only adds to i, with no separate out to bump.

The returned 0 has to carry exactly the old fall-through meaning. That means two cases: when BlockFits fails, and when neither run reaches kBlockSize and UnitsBefore gives 0. In the last case WriteJisOfBlock must not run. The old code only wrote when taken was nonzero, so I keep that guard rather than writing unconditionally. The whole-block write leaves bytes past `taken` that later units overwrite. The comment that explains this moves onto the helper, since that is where the writes happen now. One subtle point: lead and trail are still read at the top of the loop, before the helper runs. The old code did the same, and they are used only in the fallback branches. The order of checks is unchanged, ASCII run or kanji run first and then the mixed block.

Nothing else in this file needs to change. The helper relies on the existing SIMD-side utilities as they are. Because the other converters get the same refactor, I'll keep their comment wording parallel so the three read alike.

Tests should pin down that the output and the returned length do not change. The inputs to cover are: long ASCII runs; long kanji runs; mixed blocks that stop at a gaiji or at an escape byte, with escapes both on and off; and texts shorter than one block or ending mid-block, where BlockFits fails. The gaiji status reported through *status must also stay the same.